The output-clash test builds its reading job for clash/in.root without a process name, so it probably runs under the same name as the job that wrote the file. It could then be refused for that, not for the clash. The test should fail only for the clash.

In the test of clashing outputs, `reads` holds only a RootInput source for clash/in.root. It is paired with output settings such as `twoOutputs`, and each pairing is expected to be refused at the start of the job. With no `process_name`, the reading job probably takes the same default name as the job that made clash/in.root. A reused process name is probably an error of its own. So the expected refusal could come from that, and the test would pass without ever reaching the clash check. Other errors now keep their framework cause in the message, which makes such a mismatch easier to see.

I only give the reading job its own process name, `reread`, and leave a comment saying why. I do not change the expected messages. The test should still show that a clashing output is named in the error and that clash/in.root keeps its original bytes, which is what `inputBytes` is kept for.